The project can already build DOS programs with NASM, but it has no wrapper for the bcc 8086 C compiler. A bcc wrapper's main needs to tell, before it builds bcc's arguments, whether the source file it was handed actually exists as a regular file. That way a missing file is refused with a clear reason instead of bcc failing somewhere obscure.

This header holds what every wrapper main shares. BecomeTool takes an Invocation, reports the error when argv is empty, and otherwise becomes the tool. The new BccInvocation takes an `exists` flag and refuses with "файла … нет" when it is false. So the bcc main has to work out that flag itself, from the last argument, which is the source file. A small inline helper belongs here next to BecomeTool. Putting the file check inside BccInvocation would make it harder to test, since the tests pass `exists` in directly. DosboxInvocation probably gets its flag the same way, and the dosbox main may be able to use the same helper.

I use stat and require S_ISREG, so a directory or a missing path counts as not a file. An empty argument list has to return false before anything calls back(). BccInvocation rejects an empty last name anyway. The header comment should say "the wrappers'" now, since there are more than two.